Under TallyThenTryQueue, the attempt on the second lock is a try that gives up by itself once tryUntil passes. It is still reported to the watcher as a wait that could last for ever, so the watcher can misread it. Tries should go unreported, while ordinary ordered waits stay reported.

Right now orderedPass enters the second lock through waiter.enter with giveUpSecond for both orders. giveUpSecond sets late only when trying, so for the plain order it behaves like giveUp. But enter tells the watcher while it waits, and that is meant for waits that only giveUp can end. The try under TallyThenTryQueue is bounded by tryUntil, so reporting it to the watcher is wrong. I'll give LockWaiter a tryEnter that enters the lock with the given giveUp and reports whether it held, without telling the watcher. Then orderedPass picks tryEnter with giveUpSecond when trying, and enter with the plain giveUp otherwise.

Because giveUpSecond is now only used when trying, its trying check is redundant, and I can drop it. late stays false on the plain path. The back-off afterwards, leaving the first lock when the second is not taken, is unchanged. A test should hold the second lock and check two things. Under TallyThenTryQueue, the watcher is never told, the try gives up after tryUntil, and the first lock is released. Under the other order, the watcher is still told while it waits.